On a board with frozen columns, the cells in the frozen part cannot be edited where they are shown. Clicking them does not give focus, and F2 does nothing there. Users should be able to overwrite frozen cells in place, the same as the other cells of the grid. The edits should be posted when the user moves to another row.

In DataGrid::setFrozenColumns, the overlay view m_frozen copies the main view's delegate, selection mode and selection behavior. It then turns editing off with NoEditTriggers and refuses focus with Qt::NoFocus. The frozen columns sit on top of the same columns in m_view. Those columns in m_view are hidden underneath, so the user can see the frozen cells but has no way to edit them. One alternative is to forward the click to m_view and open the editor there. I don't want that, because the editor would open under the overlay and could not be seen. Instead I give m_frozen the same edit triggers as m_view and Qt::ClickFocus, so its own delegate opens the editor inside its viewport. I keep ClickFocus rather than StrongFocus, probably to keep tabbing on the main view. Whether the edit commits when the row changes depends on the shared model, which I should check.

A test should click a frozen cell and press F2. It should check that the editor is a child of the frozen viewport, type a value and press Return. It should also edit a cell in the main view. The record must be unchanged in the database until the user clicks another row, and after that both values must be saved and no message shown.